When a split model's per-part mesh or node cannot be created, the export just drops that part and goes on. The result is a saved FBX that silently lacks a mesh, yet looks like a complete file. I want the scene builder to notice when a part's mesh or node cannot be made, print one error line naming it, and report that the scene was not made, so nothing partial gets saved.

Right now CreateSplitMesh returns void. It returns early in three cases: a part index out of range, a part whose remap yields zero control points (which gets the "Skipped." console line), and FbxMesh::Create or FbxNode::Create handing back null. The caller in CreateScene loops over the parts and cannot tell the third case apart from the first two. So when a creation fails, the part simply vanishes from the scene and the file is still saved.

I'll make it return bool. The out-of-range index and the empty part both stay on the true path. Those are legitimate "nothing to make" outcomes, and the header already documents that a part without a vertex yields nothing. Only a null mesh or node returns false. The successful end of the function returns true after FillVertices and AddTriangles.

I considered logging inside CreateSplitMesh instead. I prefer to have CreateScene own the single error line through its NotMade helper, named after the mesh "U_CharMesh_" plus the index, so every "could not be made" message has the same shape. I'll update the header comment to spell out the false case.

In CreateScene, a false result should return SceneNotMade at once, rather than continuing to the skeleton and takes. A test should pin down three things. An empty part still completes and prints the "Skipped." line. An out-of-range index returns true. A failed creation leads to SceneNotMade with exactly one error line naming the part.